A game file records every turn's position and totals, but nothing from the command line says what was actually done during a turn. Users can list turns, diff two positions, or extract a turn, yet they cannot see the sequence of placements, removals and movements that led from one turn to the next. That matters for reviewing play, settling disputes between players and checking a merged copy. I want a headless way to print one turn's moves in order as tab-separated lines, with sector names from the game's map. Turns recorded from outside positions should say plainly that they have no moves. A turn the game lacks should exit with status 2.

Today the headless front end parses modes such as --replay, --diff, --record, --turns, --extract, --merge and --verify into Options and dispatches on Options::Mode. A parse failure exits 2 for the data-handling commands and 1 otherwise. --turns prints per-country totals, so a turn's position is visible but not the steps that made it. The game file is gaining a move table (schema 3) and a per-turn count of moves that is NULL where they are unknown. MoveFields now renders one recorded move as Action, Count, Piece, Country, From, To. The missing piece is a command that reads those moves back out.

I will add --moves GAME:N. The GAME:N form already has a parser, GameTurnOf, so I reuse it at parse time. A malformed argument is refused there, and because --moves joins the list of given() flags, a parse failure exits 2 like its siblings. The other shape the code suggests is two arguments, like --extract GAME N OUT. That costs another positional slot, and GAME:N matches how a single turn is named elsewhere. I store the whole string in o.game and split it again in RunMoves. The second call to GameTurnOf is safe to dereference because parsing already checked it.

RunMoves opens the game, then asks GameFile::MovesOf for turn N. It has to tell three outcomes apart. An error, such as a turn the game lacks, goes to stderr with exit 2. An empty optional means the moves are unknown. A vector is a list of moves, possibly empty. Sector names need a map, so I build a Viewer over a NullHost and load the game's map with LoadMapOf, as RunTurns does, and escape that error with EscapeControls. The header line goes out in every successful case, so a script always sees the same columns.

When the moves are unknown I say so on stderr and still exit 0. That covers turn 1 and any turn recorded from a position made elsewhere. It is a normal state, not a failure, and stdout carries just the header. Each row starts with its 1-based index. Every field from MoveFields is passed through TabField and EscapeControls, so a sector name holding a tab or control byte cannot break the columns.

Recording changes elsewhere too. GameFile::Record now takes a sixth member, the moves. RunRecord records a position file that was made outside the program, so it passes std::nullopt and leaves those moves unknown. The benchmark's Record calls take the extra empty member as well. The new mode also needs its own case in the later switch over Options::Mode, alongside the other headless-only modes, and a line in kUsage describing the columns and the exit code.

The test should play a turn through a replay script: two placements, a middle-click removal, a drag from Lusk to Dunmoor, and a drag within Dunmoor. It should check six rows, exact action and From/To values in order, a count of 1 and then 5 from the shift-click, and the piece name Inf. Turn 1 should print only the header and exit 0. A missing turn should exit 2. A merged copy should carry the moves along, which the end of the test probably checks through --merge.